In full screen at the game's own size, the window only covers a 1024 by 768 corner of the display, leaving the rest bare. It should cover the whole display and stretch the picture over it, the way a display switched to that mode would. Clicks played from tests must still land on the game point drawn under the pointer.

The test helper that plays input in the background builds a python command and always passes "game:1024,768". That tells the player script the game picture is 1024 by 768, centred in the window, scaled to fit without distortion. Once full screen covers the whole display and stretches each axis on its own, that mapping no longer matches. A click meant for a game point would then land elsewhere, especially near the far corner. The script needs a "stretched:1024,768" mode for this case.

I decide the mode at the point where the command is built. The condition is CScreenFrame's IsFullScreen with the desktop resolution not in use, since only then is the game-sized picture stretched. With the desktop resolution, or windowed, the picture is still fitted whole and "game:" stays right. This needs the screen device and frame headers included. The player script itself has to learn "stretched:", and the full-screen test should check clicks at points like 300,200 and 1000,740, where letterboxing and stretching give different answers.